The in-process test server can only count and report its run state. Nothing lets a test check that platform calls made inside a loaded module act on the same state as the host. Now that modules share the host's platform code instead of carrying a private copy, we need that check. The calls in question cover windows and posted messages, registry values, the module's own resources, and the process lock depth. The test server should expose these operations from inside the module, so tests can confirm that both sides see one set of windows, one registry and one lock.

Today TestCounter implements ITestCounter and IRunnableObject. Its QueryInterface hands out those two and returns E_NOINTERFACE for anything else. Each object bumps the atomic moduleLocks in its constructor and drops it in its destructor, and that count is what the unload check looks at. The object does no other work, so the only platform code it exercises is the COM library.

The need comes from how the platform is now linked. The Corvane export test now expects a platform symbol looked up through the module to resolve to the host's own SysFreeString, living in a library other than the module. Symbol identity alone doesn't prove shared state, though. I want tests where the module's own code calls IsWindow, PostMessage, the registry functions, FindResource and ProcessLockDepth, and the host then compares the results against what it sees.

I'll add a third interface on the same object rather than a second class or factory. That keeps CLSID_TestCounter as the only class and leaves registration alone. Plain exported C helpers are not an option, because the exports are meant to stay limited to the four entry points, and the probe reaches the module's code without growing that list. Each method stays a thin wrapper, so the call itself runs inside the module. For messages, the module needs a window of its own. A small RecordingHandler records the last message at or above WM_APP, which keeps creation and other system traffic from overwriting what a test posted. LastMessage reports what it recorded.

Edge cases. MakeWindow creates the window only once and returns the same handle on later calls. The destructor calls DestroyWindow on window_ even when no window was made, or after EndWindow already destroyed it. I need to confirm the platform's DestroyWindow quietly fails on a null or dead handle. ReadText returns S_FALSE with a null BSTR in three cases: the key is missing, the value is missing, or the type isn't REG_SZ. It also drops a trailing NUL before converting. WriteText stores the terminator by writing size plus one bytes. OwnHtmlResource looks the resource up through ThisModule(), so it finds the module's resource and not the host's, and returns S_FALSE when that resource is absent. It does not check LoadResource for null. That is probably fine once FindResource has succeeded, but it is worth a glance.

Other pieces have to exist alongside this. The test interface header needs IPlatformProbe and its IID. The module needs an HTML resource compiled in. The module's build must link the shared platform. RegQueryValueBytes, the three-argument RegCreateKeyEx form and Utf8ToBstr need to be available from the platform headers I include, which I still need to check.

The tests should cover five things. First, a window the host creates is reported live by the module, and reported dead after the host destroys it. Second, a message the module posts to a host window reaches the host's handler, and a message the host posts to the module's window shows up in LastMessage with the same wParam and lParam. Third, a string written through the registry on one side reads back unchanged on the other, and a missing value comes back as S_FALSE. Fourth, the module's resource lookup returns its own bytes. Fifth, while the host holds a process lock, LockDepth from inside the module reports the host's depth.